Unattended setup only works when `--unattended` is the very first argument. Everything after it goes through a separate option reader with its own usage text, and `--help` knows nothing of it. Error messages are a mix of English and German, and each one dumps a different usage block.

I want the unattended options to be part of the ordinary command line: accepted in any position and covered by the one help text. Every command-line complaint should be a German sentence followed by a short pointer to `kaldorin-setup --help`. Administrators scripting the setup should meet one consistent interface.

Today `Main` checks whether `arguments[0]` is `--unattended` and, if so, sends everything after it to `RunUnattendedHeadless`, bypassing `ParseCommandLine` entirely. `RunUnattended` then runs its own pass: `TakeSystemFacts` strips the system facts and `Unbeaufsichtigt_Lesen` reads the rest. That reader parses the flags and checks that they fit together in the same function. On failure it prints the problem plus `Unbeaufsichtigt_Hilfe()`, a second usage text that exists nowhere else. The headless face's missing-script complaint is in English and appends the whole `Usage()`. So there are two parsers, two help texts, and messages in two languages.

The cause is that unattended mode grew as a side entrance rather than a mode of the command line. The clean fix is to let `ParseCommandLine` (now given `Plattform::Posix`) recognise `--unattended` and its flags. It would fill an `Unbeaufsichtigt` inside `CommandLine` as `line.auftrag` and carry `--transcript` in `line.options.transcript`. `RunUnattended` then takes the parsed `CommandLine` by value instead of raw strings. `Main` dispatches to it after the help check, so `--help` wins even alongside `--unattended`.

I considered keeping `Unbeaufsichtigt_Lesen` and just calling it from the main parser. I dropped that because it mixes reading with checking. Instead the struct keeps the raw `--remove-data` value in a new `datenliste`. A pure check, `Unbeaufsichtigt_Pruefen`, tests the combinations: licence or removal, `--remove-data` only with `--remove`, no source or target with a removal. It clears `datenordner` and fills it from `datenliste` via `Datenordner_Lesen`. The empty-string test replaces the old `daten_gegeben` flag. All command-line errors then end with one short constant pointing to `--help` rather than a usage dump, and the headless script message gets the same German treatment.

The transcript needs care. Since it now lives in `FaceOptions`, the face could open it itself, and the headless face probably does when handed a path. `RunUnattended` must still refuse an unwritable transcript before anything runs, with exit code 2. So it opens the file itself and clears `line.options.transcript` before passing the options on, so the file is written only through the stream it hands over. Taking `CommandLine` by value makes that mutation, and the rewriting of `auftrag.quelle` and `ziel` through `AsWindowsPath`, local. The target-parent check, exit-code mapping and "nothing was removed" notice stay as they are.

Beyond this file, the header signature and comment change, `Unbeaufsichtigt_Hilfe` and the `transkript` field go away, and `RunUnattendedHeadless` takes the `CommandLine`. The command-line parser and `Usage` need the new mode, fields and platform parameter, and the help text should probably now list the unattended options. Tests that called `RunUnattended` with a vector need rewriting. Any Windows entry point that used the old path still needs a look.

Tests should pin down several things:
- `--unattended` works when it is not the first argument.
- A missing `--accept-licence` without `--remove` gives exit 2 and the `--help` pointer.
- `--remove-data` without `--remove` is refused.
- An unwritable transcript gives exit 2 before the face is invoked.
- When a transcript is given, the face receives a stream and empty `options.transcript`.
- `--help` combined with `--unattended` prints help and returns 0.